Archives with bytes in front of them are treated as damaged today. This happens when a self-extracting stub or other data is prepended and the central directory offsets are not updated. They are opened only by walking the local headers, which marks the archive improper, and an .EXE is scanned from far into the file. Such archives should open normally from their own central directory, with every entry pointing at its real local header. This should also work for Zip64 archives. A directory whose end record counts one entry more than its records fill should likewise not force a rebuild.

Right now ReadCentralDirectory seeks straight to ReadCentralDirOffset and starts reading records there. If no central header stands there, the read fails and the code calls RebuildFromLocalHeaders. That rebuild sets ArchiveDamaged and ImproperArchive and drops the catalogue. Only afterwards does it work out DirectoryShift, as a signed difference between the offset the rebuild found and the stated one. That shift is used only when matching rebuilt entries. So an archive that is intact apart from a prefix always takes the damaged path, even though its directory sits in the file unchanged, just moved.

The cause is that every offset in the end record and the directory is measured from the start of the original archive, not from the start of the file. The end record itself is found by scanning from the back, so its position is trustworthy. The directory ends right where the end record begins, or where the Zip64 end record begins when there is one. Going back by the stated directory size from that point finds the directory's real start, and the difference from the stated offset is the prefix length. I'll have FindEndOfCentral record that end as DirectoryEnd. For Zip64, ReadZip64Records should also look right before the locator when the stated Zip64 end offset holds no record, since the prefix moves that offset too. DirectoryEnd then becomes that record's position.

I'd rather put this in a LocateDirectory step before the read than improve the rebuild. Doing it afterwards still means the archive is marked damaged and a full scan runs. LocateDirectory trusts the stated offset first whenever a central signature stands there, so ordinary archives and stubs whose offsets were adjusted behave exactly as before. It tries the computed place only when that place differs from the stated one and the size fits within the end. If neither holds a directory, it returns the stated offset clamped to the file size, so the read fails there and the existing fallback still runs. I apply it only with mdNone and no copy in use, because spanned sets measure offsets per disk.

The shift then has to reach every entry's relative offset. I'll make DirectoryShift unsigned and add it modulo 2^64 through a small ShiftedOffset helper, so that a nonsense offset cannot overflow signed arithmetic. The rebuild's shift becomes an unsigned difference the same way. As a guard, the first record checks for a local header signature at its shifted offset. If none stands there but one stands at the stated offset, the shift is dropped and all offsets stay as stated. That covers a directory that was moved while the entries' offsets were kept correct.

Separately, when a read fails with Index one short of ReadEntriesTotal and the bytes read equal ReadCentralDirSize, the count is the part that is wrong. The loop should simply stop there instead of rebuilding. This applies only outside ArchiveDamaged and when at least one record was read.

Tests should cover several cases. A plain archive with an unadjusted prefix must open without ArchiveDamaged and extract every entry. The same holds with a prefix whose offsets were adjusted, and with a Zip64 archive carrying a prefix. A directory that was moved while its entry offsets still point correctly must keep the stated offsets. A count that is one too high must load every record. Finally, a directory that cannot be found anywhere must still fall back to the rebuild or raise the not-valid error.